Screen readers describe a line edit correctly as read-only text only when it was made read-only through one special helper. Edits set read-only in the usual Qt way, or switched between read-only and editable at runtime, are announced wrongly. Every line edit in the application, in every window, should be announced according to its current state and announced again whenever that state changes.

Today ui::makeReadOnly installs the accessibility factory on first use and tags the edit with a property. It also drops any description Qt has already made, then calls setReadOnly. The factory answers only for tagged edits. So any edit made read-only with a plain setReadOnly gets Qt's editable description. An edit switched back to editable stays tagged and keeps the read-only description. That is fragile: every caller has to remember the helper, and runtime changes are ignored. I'll base the decision on isReadOnly itself. A factory installed once at application startup answers for every read-only QLineEdit and returns nullptr for editable ones, leaving those to Qt. An event filter catches QEvent::ReadOnlyChange and deletes the cached interface, so the next query follows the new state.

There are a few edge cases. The spin box's inner qt_spinbox_lineedit is skipped, because Qt describes it as part of the spin box. Edits created before the factory is installed also need watching, so I walk allWidgets. With this in place, callers in the printing dialog, the form controls, the net-from-gross calculator and the invoice window drop the helper and call setReadOnly directly. The startup test should open every window and set each edit to its own state, then the other one, then back. Each time it should check the reported readOnly and editable flags and whether an editable-text interface is present. It should also require a healthy count of read-only edits.